Several preprocessor test files each carry their own copy of the same setup for running an import conversion and turning the output into a readable transcript. The copies should be collapsed into one shared test helper, so that changing the conversion call needs one edit and the test files stay short.

The SQL dataset preprocessor test has a Convert function, and the table preprocessor test has another. Both build a TMemoryStream and wrap it with NewDataStream, which takes ownership. Both then call Do_PreConvert with xmpRAW for input and output and pemImportTransformXML. On failure they return "failed: " plus the error text, and otherwise they return VelaXMLTranscript of the memory stream. The only difference is that the table version passes a host through. The shared header already holds VelaXMLTranscript, so I'll add a helper there that takes IXMLPreProcessor& and an optional IXMLPreProcessorHost*, with the host defaulting to nullptr.

Taking the interface rather than a template should work if both preprocessor types are probably IXMLPreProcessor implementations. That still needs a look. The header will need <memory> and the preprocessor interface include. Each test's Convert then becomes a one-line forward. The existing expected transcripts, such as kExpected, should pass unchanged, and that is the check that the behaviour stayed the same.